Spectrum import misreads CSV files that contain empty columns. Rows that end with a delimiter ("220,24.97,") or a header that names more columns than the rows fill count as extra spectra. The importer then calls the file ambiguous, picks a column with no numbers in it, or says no column is named for the side when the real problem is that the file holds no data. A column that never holds a number should never count as a spectrum. A file with one real sample should import that sample. A file with wavelengths and no values should be refused as having no data.

Right now `ColumnsOfKind` keeps any column of the wanted kind that is not its own wavelength column. `NamesSeveralSpectra` counts every column named emission, excitation or absorption. An unnamed table always takes column 1 when there are at least two columns. None of these checks whether a column holds anything. So a header like "wl,em,ex" over two-cell rows gives an "ex" column that is counted as a second spectrum. A trailing delimiter adds a phantom column. And "500,,1" makes the unnamed path pick the empty column 1. The scanner is gaining a `holds_numbers` flag per column, set when any row of the column's block, the block's first row included, has a number in that cell. That is the fact I need to gate on.

I want one predicate, `IsValueColumn`, meaning not a wavelength column and holding numbers. All three places should use it. I will also expose `ValueColumns` so the import code can tell "nothing to read" apart from "nothing named for this side". I could patch each caller with its own extra condition, but one definition keeps column choice and the several-spectra check from drifting apart.

Once empty columns are filtered out, many files are left with a single value column. In that case the column's name should not block the import. I will choose it directly, and only record `excitation_stands_in` when the side is absorption and the column is named excitation, so a warning can follow. For unnamed tables I keep column 1 when it is a value column and otherwise fall back to the value columns. `ChooseAmong` probably reports nothing chosen when that list is empty, and that needs a look. In the importer, when the choice status is `kNone` and there are no value columns at all, I will refuse with `Refusal::kNoData` rather than build the column-choice text. Other callers of `ColumnsOfKind` or `NamesSeveralSpectra` may change behaviour too and still need a look.

Tests should cover these cases. "wl,em,ex" over two-cell rows should choose em and not count as several spectra. A trailing-delimiter file should choose its one real column. "500,,1" unnamed should choose column 2. A lone excitation column asked for as absorption should be chosen and flagged, while the same column asked for as emission should not be flagged. A table whose columns other than its wavelengths are all entirely blank should give the no-data refusal. The scanner's own test pins which columns `holds_numbers` marks, including text cells like NaN and stacked blocks.